The GUI tests for the ParGen parameters dialog reach straight into the dialog's private widget members, such as the OK button, the address edits, the SNMP group and its collapse buttons. That ties every test to how the dialog happens to store its widgets. Any rename or restructuring of those members breaks tests that only care about what the user sees and clicks. I want these typing and focus tests to find the widgets they drive by a stable, user-facing name. The tests must still check exactly the same behaviour: typing, Tab order, collapse and what gets saved.

Right now the typing tests click `dialog->m_okButton`, compare the focus widget against `dialog->m_managerAddressEdit1` and `dialog->m_deviceIdEdit`, click `m_snmpCollapseButton` and `m_profibusCollapseButton`, and ask `m_snmpGroup` whether it is an ancestor of the focused widget. All of these are member pointers of `ParametersDialog`. The test therefore compiles only because it can see those internals, and it depends on the exact member layout. The same pattern runs through the sibling dialog tests and the configuration-list tests, so I'm doing this across them together rather than one file at a time.

The dialog is getting object names on its widgets: "okButton", "snmpGroup", "snmpCollapseButton", "profibusCollapseButton", "deviceIdEdit", and the byte edits built in the loop as a row prefix plus index, such as "managerAddressEdit1". With those names in place, the test can resolve each widget through a small shared helper under support. That helper is a typed lookup by object name, `widget<T>(parent, name)`. I prefer this to adding public accessors or friend declarations. Accessors would widen the dialog's API just for tests. A friend would keep the coupling we want to drop. Qt's own child lookup by object name is the natural hook. Typing the lookup (`PictureButton`, `QLineEdit`, `QToolButton`, `QGroupBox`) keeps call sites readable and keeps member calls like `isAncestorOf` type-checked.

The helper should fail loudly when a name is missing or the type is wrong. A silent null would turn `QTest::mouseClick` or the `isAncestorOf` check into a crash, or worse, into a passing comparison against a null focus. The loop-built names must match exactly, including the 1-based index. I'm leaving `dialog->m_snmpGroupExpanded` alone. It is state, not a widget, and has no object name to look up. The same goes for reading `m_changed` and `m_chosenName` elsewhere. The tests call `dialog->reject()` and reopen, so I'm assuming the widgets persist across show and hide. I'll probably look each one up at the point of use rather than caching it.

No test behaviour changes. The parameterised `SavesWhatWasTyped` still asserts that the first address edit has focus. The collapsed-group test still walks Tab 20 times, checking that focus stays visible and outside the SNMP group. With both groups collapsed, focus must still land on OK. If every lookup resolves and these assertions hold as before, the object names are correct and the refactor is faithful.